The fixed tables that describe panels, tree nodes and generator texts are split across the panels, tree and codegen folders. Code that only reads them still has to pull in UI headers, and the panel list is kept apart from the panel specs. Gather these tables into one UI-free model layer, with a single registry of panels that every caller walks.

The press benchmark walks kPanelKeys, a list of UTF-16 string views, and converts each key with qs() both to click the tree node and to print the row. It includes panels/layout.h and panels/paneltables.h. Both headers are moving to model/, and the helpers qs and qsv are leaving the layout header, probably for model/text.h. Once the registry replaces the separate key list, kPanelKeys goes away and the loop has to walk kPanelRegistry. The tests and PanelStack are being switched over the same way.

In the loop I turn entry.key() into a QString once and reuse it for the tree click, the ADC2 comparison and the printf. That cuts the per-iteration conversions from two to one, and the comparison with u"ADC2" still works on a QString. I include model/text.h directly because the file no longer gets qs through the layout header. The output format stays as it is, and so does the ADC2 combo setup. The benchmark should still visit every panel in registry order, and the generator tests already check that every registry key has a node in kLibraryNodes.